The same processing steps (filter, peak list, pseudo-spectrum, mask) are spelled out separately in the session, the file-opening paths, the spectrum loader and the synthetic test helpers. The smoothing widths are also hard-coded constants in several places, including a literal 41 when selecting a frame. These copies can drift apart. I want one place that defines the chain and the width per file format, so every entry point processes spectra the same way.

Right now Session::Process calls Filter, CreatePeakList, CreatePseudo and CreateMask in turn. ApplySettings repeats just the CreatePseudo and CreateMask pair. SelectSpectrum passes a bare 41. The opening code keeps its own kWidth = 41 and kAscWidth = 5, the loader keeps kPairWidth, and the synthetic helper has its own Process with 41. Each copy decides on its own what "processing" means, and this file pulls in filter, grid_signal and peaks directly.

I am moving the chain behind a processing_chain header. ProcessSpectrum(spectrum, grid, width) runs the full chain. OnGrid redoes the grid-dependent tail after a settings change. SmoothingWidth(format) replaces the scattered constants. SelectSpectrum only happens for SIF frames, so I am passing SmoothingWidth(FileFormat::AndorSif) there rather than threading the format through. That width probably still needs to equal the old 41, which needs a check.

The open paths also need to pass the format into OpenSingle. The synthetic test should call ProcessSpectrum with the default width. A test should pin down that peaks and masks match the old output for SIF and ASC widths, and after ApplySettings.